Today every file copy happens one at a time on the thread that walks the folders. On slow or high-latency destinations such as FTP, a large backup spends most of its time waiting on single transfers. With /MT, copies should run side by side on connections of their own while the walk goes on. Reporting, statistics, /T temporary names, /R on read-only files and stopping on the first error without /C must all work as they do now. Nothing may be deleted while a copy is still in flight, and /Sim must behave exactly as before.

At present CopyFile does everything on the walk's own state. It reads the Source and Destination members and records the reason for a failure in the CopyFailure member. It calls Report when the source cannot be read. For /T it derives the temporary name from destinationList. PutThroughTemporaryName and DiscardTemporary work on Destination directly, and DeleteDestinationFile can only delete there. None of this can run beside the walk: a single FTP connection cannot carry several transfers at once, and the walk keeps changing the lists, the statistics and the output while a copy would still be using them.

I want to split a copy into three steps. PlanCopy runs on the walk's thread and collects everything that needs walk state into a CopyPlan: the folders, the source entry, the name being replaced, whether that file is read-only, binary or text mode, the chmod mode, and the /T temporary name taken from destinationList. CopyWith is const and works only on the devices it is given. It returns the failure and the source read report through out-parameters instead of writing to members or calling Report. FinishCopy runs back on the walk's thread and does the counting and reporting. The Failure struct has to move up to the types section because these signatures use it. PutThroughTemporaryName and DiscardTemporary take the device and become const. DeleteFileOn generalises DeleteDestinationFile, including the /R retry, so a lane can delete on its own destination device.

I considered locking around the walk's Source and Destination instead. That would serialise the transfers again, so it gains nothing. Making CopyFile thread-safe in place would mean guarding the lists, Stats and Output everywhere. Handing each lane its own device pair and returning plain data is the narrower change. The devices come from something like OpenSibling. The FTP device now gives each instance its own watchdog, so a stall on one lane does not cut off the others.

The lanes live in a VelCopyLanes member. Run creates it only when ParallelCopies is above 1 and /Sim is off, and resets it at the end. DispatchCopy returns false when no lane could be opened, and CarryOutCopy then falls back to the ordinary serial CopyFile, so a destination that refuses extra connections still works. LanesReported lets the run say once how many lanes it actually got. CopyStopped records that a lane's copy failed without /C. Run turns its result into Stopped when it is set, and DispatchCopy reports Stopped through its result.

Deletions are the main hazard. Before deleting anything, Run calls FinishCopiesInFlight after CompareFolder, and so does the path in CarryOutCopy where a folder is replaced by a file and ProcessDeletions runs. A copy can also finish after its folder has been compared and store a file under another name. ProcessFileDeletions then has to skip entries found in StoredUnderOtherNames, or it would delete a file that was just written.

Tests should run the same tree with and without /MT and check that the copied files and statistics match. They should also cover these cases:
- a read-only target without /R is refused with the same message;
- /T replacement leaves no temporary file behind;
- a failure without /C stops the run and skips deletions, while with /C the run continues;
- a folder replaced by a file mid-walk is handled correctly;
- /Sim opens no lanes;
- the run falls back to serial copying when no sibling device can be opened.